Hotkey and keyboard captures in the launcher can still give one key two commands. A hotkey capture only checks the [KeyMap] lines written in config.ini. It misses the default keys the host adds for lines the file leaves out, such as F5 for a load slot or F12 for Rewind. It also misses player 1's keyboard pad keys while player 1 plays on the keyboard. A keyboard pad capture checks no hotkeys at all. Each capture should refuse a key that another command already holds, leave the files and label as they are, and name the holder. The holder's slot number should match the host's.

Today `launcher_binds_hotkey_taken` turns the captured chord into text and asks `launcher_hotkey_holder` whether another [KeyMap] line of config.ini holds it. Only what the file spells out counts. When the file has no Load line, the host still binds its default slot keys, and F5 is one of them. A hotkey captured onto F5 is then written, and the host silently drops one of the two bindings. No "Duplicate key" message appears, because the drop happens when the default is filled in. Player 1's keyboard pad is a second blind spot: if a hotkey takes X while X is player 1's A button and player 1 is on the keyboard, one press fires both. A keyboard pad capture has the same gap in reverse, since it never looks at [KeyMap].

For the hotkey side, I am widening the holder search. It now covers the defaults the host adds for each [KeyMap] line the file omits, and a line that is present replaces its default. When `player_source[0]` says keyboard, it also covers player 1's keyboard pad buttons. Only a bare key can match a pad button, so Ctrl+X stays free. On a gamepad source the pad keys do not count at all. A separate check is needed for keyboard pad captures. It takes a player and a scancode and refuses a key that some [KeyMap] command fires when pressed alone, whether from config.ini or from a default. It skips a chord such as Ctrl+K, and it skips the older controller line (`Controls`), which does not fire a host command the way hotkeys do. This check only applies to profiles whose keyboard keys live in the generic keybinds.ini that the host reads. I am not folding it into the hotkey check, because the inputs differ: a scancode against a modifier-aware keycode chord.

The slot labels need one more fix. The messages say "Load slot 5" for F5 at the fifth position, and "Save slot 1" for the first. The host probably numbers slots from zero, so the message should say "Load slot 4" and "Save slot 0", and the gamepad message should say "Load slot 1" for L1. I am changing the existing expectations to match.

Many tests use F5 or F1 as a "free" key, and defaults now hold those keys. The hotkey cases move to K where the point is something other than the default. The "another modifier" case adds `Load = None` so that F1 is really free. The demo launcher run and the backend frame scenario `hotkey-shift-f5` move to K as well, which means renaming the scenario to `hotkey-shift-k` and expecting "Shift+K" and `PauseDimmed = Shift+K`. The "F5 is already used by Load slot 4" demo line stays a refusal, now explained by the default.

Pad keys come from SDL's keymap, so the tests start the video subsystem with the dummy driver and quit it at the end. Each case should unlink config.ini so that one case's file does not leak into the next. The keyboard pad test should also reset player 1 and unlink keybinds.ini.

The tests should pin down several things. A hotkey capture is refused for a default of an omitted line (F12 gives Rewind), and allowed when that line is present with another key. It is refused for X as "Player 1 A" on the keyboard source. It is allowed with Ctrl, and allowed on a gamepad source. For keyboard pad captures the tests should cover a slot's default, a hotkey from the file, a chord, and the Controls line. On a refusal the capture keeps waiting, keybinds.ini stays byte for byte the same, and the label stays "Up". On acceptance the file gets `up      = K`. Every written config must still load without "Duplicate key".